When the CD code builds its burn and sox command lines, each queued track path is quoted for the shell, but the quoting result is never checked. If a path cannot be quoted whole, a shortened or empty argument can still reach the command, and the wrong file may be converted or burned with no trace of why. A path that cannot be quoted should stop that command before it runs. The failure should be logged and reported like any other failed burn or conversion, as the mail, update and time-server commands now do.

Today cd_queue_arg joins CD_QUEUE_DIR and the name, sizes a char vector at four times the path length plus three, calls shell_quote into it, and returns whatever is in the buffer. The return value is dropped. audio_burn appends one such argument per entry of vrCdTracks to CD_AUDIO_LINE, and cdSox builds "sox -S", the source name and the track name, then "2>&1". The shell_quote contract is now stricter. On -1 the output is empty and the command must not run. There is also a std::string overload that sizes its output itself. Ignoring the result would now mean an empty argument in a live command line.

I could keep returning a string and have every caller compare it against empty. But an empty quoted result is ambiguous, and it spreads the check across callers. Instead I make cd_queue_arg append " " plus the quoted path onto the caller's command and return 0 or -1. It logs once through syslog, with the name, when quoting fails. That needs the syslog.h include here. Using the string overload also removes the hand-sized vector and the 4n+3 arithmetic from this file. The other files drop their own local quoting helpers in favour of it too. A failure there is probably rare, but the contract allows it, so I handle it.

In audio_burn the loop over tracks becomes indexed and stops at the first failure, so only one log line is written. iRet is declared before the loop. The doPipeRead call runs only while iRet is still 0. A quoting failure then leaves iRet at -1 and falls through to the same result handling as a failed burn: neither the success page nor the -2 branch. cd_burn_state is still set to CD_STATE_RECORD_BEFORE and vcCommand is still built. That is harmless because nothing executes it. In cdSox, either argument failing returns -1 before sox starts. By then the stale track file has already been unlinked, which fits the rule that no half conversion stands.

A test should give a track or source name that makes quoting fail. It should then check that no sox or burn command line is executed, that the function reports failure, and that exactly one "ERR: shell_quote" line is logged. This mirrors the mail test for an over-long recording path. A normal name containing single quotes should still reach the command as a single argument written with '\'' escapes.